Hovering over a cell in the extended string grid does not show the cursor that OnGetCellCursor chooses for that cell, so per-cell cursors (such as a hand over a link column) never appear. The fix must leave the grid's own Cursor property alone while the visible cursor changes. Column and row sizing should still show the split cursor over sizable lines.

Today TCustomGrid::ShowSizingCursor works by changing the grid's Cursor property itself. On entering a sizing state it saves the current value in normalCursor_ and calls SetCursor with crHSplit or crVSplit, and it restores the saved value when the state ends. Doing per-cell cursors the same way would keep rewriting the user's Cursor and tangle with that saved value. I would rather separate the cursor that is visible from the property. Sizing calls ShowCursor with the split cursor, and falls back to ShowCursor(Cursor()) when the state ends, so normalCursor_ can go. Then TExtStringGrid::MouseMove, after the base MouseMove, shows CursorAt({X, Y}) unless a split cursor is up. That needs a small protected accessor, ShowsSizingCursor, over sizingCursor_, because the subclass has to know when not to override the split.

CursorAt already covers the select mode, the selector and the fixed sizing. The base grid mouse tests that checked Cursor() after a move now have to check VisibleCursor(). The new test sets OnGetCellCursor to give crHandPoint on column 2. It checks that the mouse over cell (2,2) shows crHandPoint while Cursor() stays crDefault, and that moving to (3,2) shows crDefault again.